With no stored size, the settings window is supposed to open as large as its pages need. At fractional screen scales such as 125 % or 175 %, it can still open a pixel too small, so the pages show scroll bars. Fitting it a second time can also make it wider, and the check for whether the screen can hold it ignores the bottom of the frame. On a 1920x1080 screen at 100 to 200 %, the window should show its pages whole wherever the screen has room, and keep the same size however often it is fitted.

Today `growToThePages` works out what the pages lack as `minimumSizeHint` minus `maximumViewportSize`, clamped at zero, and adds that to the window's size. When the window would be taller than the screen's available height less the top of the current frame, it adds a scroll bar's width. It clears `m_growToThePages` itself before it measures, and then resizes. This is not idempotent. Once the window has grown, the width lack is zero, but the height check can still pass, so each run adds another scroll bar extent. I am measuring the difference without clamping, so a spare amount counts as well as a lack. `maximumViewportSize` is the room without scroll bars, which means a second run lands on the same width: the earlier extent is subtracted again before it is added back. The final `expandedTo(size())` still keeps the window from shrinking. I only call `resize` when the size actually changes, so there are no needless resize events.

At a fractional `devicePixelRatioF` the screen's pixels can round the size down by one, which is enough to make the pages scroll. So at such ratios I add one pixel in each direction. The frame now comes in as a parameter, and both its top and bottom count against the available height. The function returns false when the scroll area does not exist yet. The caller (probably the new fit paths driven by frame reports) then decides when to clear the flag and retry. The declaration in the header changes to match. A test should show the default window at 100, 125, 150, 175 and 200 % on 1920x1080 and check two things. Where the screen has room, no page needs its scroll bar. The window is never cut at the side. A stored size should still stay as it is.